Today the rent run always counts the charged days one way: a rent line's period includes both its first and its last day. Some businesses want to count differently. One option is that the voucher's own day is not charged again on the next bill. They record their choice in a DayRule column of the at_ILC settings table.

The run should honour that choice. Older tables without the column, or rows with no value, should keep counting both days. A value the engine does not recognise should stop the run before any line is written, with a clear message, because a bill counted by a rule nobody chose must not be made.

At present, ReadSettings takes only bs1 and bs2 from the first row of at_ILC. MakeRentLines then does one of two things. It either runs the continuation walk and the unlisted-items pass and returns early, or it falls through to RunFirstCalculation. Nothing in it knows how days should be counted, so every bill is counted by both days.

I will read the rule in ReadSettings, next to bs1 and bs2, and store it in the company context. The company context is reused across runs, so MakeRentLines must reset the rule to both days and clear the period notes before reading. Otherwise a leftover rule or leftover notes would leak into the next run.

Reading the field has three edge cases. If the column is missing, Field throws. I treat that as an older table and return kBothDays. A null or empty value goes to ParseDayRule as empty text; I expect that to map to both days, but it needs checking. Any other unknown text marks report.day_rule_refused and throws an Error naming the value and the three accepted rules. ReadSettings runs as an input step, so the caller also checks day_rule_refused and returns before PartyCode, ClearUsersLines or opening the work table. That way nothing is cleared or written.

Periods have to be applied once, after both branches. So I turn the early return into an else. Once either branch finishes, I parse the closing date and call ApplyCalendarPeriods with it, so that step can rewrite the batched rent lines using the notes the walks left. The alternative is applying the rule separately inside each walk. That would duplicate the date logic and split it between the first-calculation path and the continuation path. The closing date is formatted text, so the call only happens when it parses back to a date.

Tests should pin down several cases. A table with no DayRule column gives the same lines as before. The test-harness default "as before" also gives the old lines. A nonsense value gives zero lines, leaves the user's existing lines untouched, sets the refusal flag and carries the message. Two runs in a row with different settings should each use their own rule.